Render states are set one at a time through the device interface, so drawing code scatters long runs of individual state calls, and the recording test device logs every one of them. We want states grouped into named sets that drawing code applies as a unit. The recorder should log a readable name per set and expand the individual states only on request.

Right now the recording device overrides SetRenderState, SetTextureStageState and SetSamplerState. Each one stores the value in renderStates, stageStates or samplerStates (stage and sampler keys are slot*100+type) and writes an "rs", "tss" or "samp" line to the log. Places like the flame light's OnResetDevice issue over twenty of these calls, so a test log is mostly state noise and the grouping of the calls is lost. Because the base interface now takes a single named StateSet through ApplyStates, the recorder has to follow. I'll replace the three overrides with one ApplyStates that logs "states <name>". It then walks the entries in order and updates the same maps, so later entries overwrite earlier ones and each state keeps its last value.

I'll add an expandStates flag, off by default, that also writes the old per-state lines, so tests can still check individual values when they need to. Tests should check that a set logs only its name by default, that with expansion the per-state lines come after the name in the set's order, and that the maps hold the final values.